The dialogue answers typed during a test run (the save file kind, sweep, ground, short distance, feed distance) are read back through the design record. They no longer belong in that record, so test runs need to expose them on their own. Also, several test files each carry their own slightly different "back at the main menu" check. They should share one.

Today a test run only reports the screen, the transcript, the drawn shapes and the final Design. So the save tests read answers like SV_s, SWEEP_s, NWGND_s, SHORTD, FEEDTD and AOGND_s as fields of Design. Those answers are moving into a separate Answers type in model/answers.h. Run therefore gets an answers member next to design, and the tests switch from r.design.X to r.answers.X. Filling that member at the end of the run happens in run_keys's implementation, which still needs a look.

The main-menu check is defined three times. Two test files compare rows(screen, 1, 1) with a local kMainMenuTitle, and a third uses rfind of the literal at position 0. I want one inline constant and one inline at_main_menu in this header, doing a prefix compare from position 0 over the title's length. A screen shorter than the title simply fails to match. The local copies in the test files go away.

The existing menu assertions in the save, recall and printer tests should keep passing unchanged. That shows the shared check behaves like the old ones did.